Today every count of a figure's contents lists the element kinds by hand: lines, points, polyline segments, circles or circle outlines. Each place must be kept in step when a kind is added or changed. We want these counts drawn from one shared description of the kinds, with unchanged results.

Right now `workPerCopy` builds its own estimate of the work in one copy. It counts the lines and points, adds every polyline's segments, and adds every circle's outline points. `elementsPerCopy` in the output-count code repeats nearly the same walk, but counts each circle once rather than its outline. These are two hand-written lists of the kinds, and they can silently drift apart. The reader and writer are moving to one overload per element kind, driven by the shared kinds header. So I want both counts to come from one place, `copyWeights(figure)`, which gives `work` and `elements` per copy. That is better than keeping a switch-like sum in each caller.

The `work` figure has to match the old sum exactly. Circles weigh by outline size, and polylines weigh by segments, not by one each. Otherwise the choice between threaded and single-threaded work, which uses `kThreadedWork`, would shift. I keep the cast to `long`. `work` is probably an unsigned size, but a figure held in memory stays far inside that range.

A test should pin down, for a figure with each kind present, that `workPerCopy` and `elementsPerCopy` return the same values as the old hand sums.